The test proving that the configuration password never reaches the log files only tries one short password. A real password can be many bytes long, because a single character may carry combining marks. That pushes the request's length field past one byte, and no test covers it. Nothing pins what happens to a password too long to send, or whether a late job-status answer can be taken for another job's record. I want these cases tested. The longest allowed password must be logged masked. An oversized one must be refused as an argument error. A stale answer for another job must be rejected.

Today the password test sets up the process's file logger, reads the configuration with the single password "Tr0ub4dor&3", then scans every log file. It expects neither the password nor its logged byte form to appear. It also requires one exact line: "Write - [1B, 1D, 29, 23, 0C, 00, 00, 00, 31, ***] (20 bytes)". That literal bakes in an 11-byte password. The 0C is the password length plus one, and the 20 is the password length plus nine. A second password cannot reuse the check as it stands.

The gap that matters is length. Eleven bytes leave the high byte of the length field at 00, so the test would pass even if the high byte were written wrong or the masking broke once the field spans two bytes. The control accepts 31 characters, and a character can be a letter followed by combining marks. I build the longest case as 31 letters, each with twelve two-byte combining acute accents, which comes to 775 bytes, and I assert that size so the fixture cannot drift. For that password the length-plus-one value is 776, and its low byte and high byte both show in the header.

Rather than copy the body, I move it into a member of the fixture, `expectPasswordMasked`, which takes the password. The test then loops over the short and the long password, with `SCOPED_TRACE` on the size so a failure says which one broke. Inside the helper the expected header is derived from the size. It is the fixed prefix, then the low and high bytes of size plus one formatted with the same `hex` helper the logger uses, then "00, 00, 31, ***". The total is size plus nine. I look for the header and the "(N bytes)" suffix separately in the same file's text. That is looser than one exact line, but it avoids guessing how the masked span is spaced.

The refusal case is a single "a" followed by 2100 combining marks. That is one character but far more bytes than any real password. It has to be refused before anything goes to the printer, with `Prelix10ErrorKind::argument`. Because the helper probably opens and closes the printer itself, the test opens it again with `openPrinter` before this call and closes it afterwards. I still need to confirm that the printer code really checks byte length as well as character count, and that the check comes before the write.

I am also adding a test for late answers. The spooler stores jobs 7 and 8. The status timeout is set to 1000, and the virtual spooler is made to answer each request one request late. The request for job 7 has to time out with "Request timed out.". The request for job 8 then receives job 7's delayed record, and it must fail with `Prelix10ErrorKind::badResponse` rather than return the wrong job. After the late mode is switched off, job 8's status must come back with id 8, which shows the connection recovers. This needs `setRepliesOneRequestLate` on the virtual spooler, which probably has to be added. The printer side must compare the job id in the answer with the one requested; that still needs a look.

Together these tests pin down four things. The two-byte length field and the byte total are correct and masked for the longest allowed password. Neither the raw password nor its byte form appears in any log file. An oversized password is refused as an argument error. A mismatched status answer is refused instead of being taken for the job that was asked about.